Today the SmartLink backend runs its wide-area radio session by wrapping a whole FLEX radio client inside itself and forwarding nearly every operation to it. That leaves two backends each keeping their own record of whether the transmitter is keyed. The wrapper has to copy unkeys across, say the closing words on the inner session's behalf, and patch around cases where the inner session is gone. The local client and the SmartLink backend should run one and the same FLEX session with a single transmitter record. Each visible behaviour should stay as it is now.

Right now FlexRadioClient is the whole FLEX implementation: the response and status-line parsers, the timing struct, the socket and TLS handling, the numbered command exchange, the slice and client status model, and every control operation. SmartLinkRadioClient is a separate RadioBackendBase that holds a FlexRadioClient as m_radio. It listens to that client through radioStateChanged and radioSnapshotChanged and re-implements snapshot, setFrequency, setMode, the split and VFO calls, CW and spots by handing them on. Its clearingKeyerUnkeys depends on m_radio being non-null. Because the inner client's base keeps its own transmitter ledger, SmartLink needs takeSessionUnkeys to copy confirmed unkeys into its own ledger. It also needs a friend declaration and the m_ownerSaysGoodbye flag, so that it can say the goodbye itself and the inner client's stop then stays silent.

The root cause is that two RadioBackendBase instances both believe they own the transmitter. Whatever the owner does to keep those ledgers in step, the bookkeeping stays fragile: an unkey the session pays late, or an idle report from the radio, has to be carried across by hand. I want a single base that holds the ledger. So I am pulling everything except the transport-opening into a FlexRadioSession class derived from RadioBackendBase. It will hold the parsers, FlexRadioTiming, SliceState, the command exchange, the status model and the controls. FlexRadioClient then only keeps its constructor, openTransport and the FlexRadioEndpoint built from its options. SmartLinkRadioClient derives from the session too, so its chain becomes the transport of the same object.

I am not moving the whole ledger into SmartLink, and I am not widening the friend access. Either would keep two objects that can disagree about keying. Inheritance also lets me drop the forwarding overrides, the takeSessionUnkeys copying, sayGoodbye, canSayGoodbye, the friend and m_ownerSaysGoodbye. The session file's own canSayGoodbye then only needs to ask whether the transport is ready.

SmartLink's quirks have to survive. secondaryFrequency is still always none and cwSpeed is always 25. primaryFrequency comes from VFO "A" of the last snapshot, and setPrimaryFrequency goes through setFrequency, so those become overrides. clearKeyer stays quietly nothing without a radio session, except that it is owed when CW of ours still waits in the keyer. Before, that case was covered only by m_radio being non-null. The back-off must start over only after a stable session. So SmartLink overrides becameReady to reach stableConnectionReached, and it overrides followingSlice to do nothing, so that merely following a slice resets nothing. While moving the status code I am also passing the interlock's source into applyInterlock. That probably lets the shared ledger tell a transmit of ours from someone else's.

Other work follows from this. The operation, status and session source files move to the new header and get the FlexRadioSession:: qualifier. QPointer in tune now points at the session type. SmartLink's openTransport, dropTransport and sessionEnded are rewritten against the inherited state. Anything that named FlexRadioClient::SliceState, FlexRadioClient::Timing or FlexRadioClient::normalizedHandle needs a look. The parser namespace and FlexStatusLine still reach FlexRadioClient users through the include. The Options struct keeps its fields, including useTLS, wanValidationHandle and certificateIdentity, and the construction of the endpoint from them still needs checking.

The tests should pin down the following. The existing local-client tests pass as they are: parsing, handshake, commands, timeouts and slice following. A SmartLink session that keys and then unkeys, including an unkey that arrives late or an idle report from the radio, leaves one consistent ledger. Stopping while keyed sends exactly one unkey and goodbye, not two. clearKeyer without a session is silent unless our CW is pending. The back-off resets only after a stable session, not on slice selection. Finally, SmartLink still reports no secondary frequency and 25 wpm.